This benchmark measures frame rate and CPU time per frame with its own warm-up and timing loop. The other frame benchmarks in the project need the same measurement, and keeping separate copies lets them drift apart, so their numbers stop being comparable. The timing should live in one shared place, and this benchmark should use it while printing the same table and ratios as before. The total time per case should stay about the same but be split into more, shorter rounds, so that one slow stretch on a busy machine weighs less in the best-of result.

Right now `measure` does everything itself. It draws ten warm-up frames, calls `glFinish`, then starts a steady clock and `std::clock`. It draws frames until `kSecondsPerRun` has passed, pumping `glutMainLoopEvent` every sixteenth frame so the window stays responsive, and calls `glFinish` again before reading the final time. It keeps the best frames per second over all rounds and the smallest CPU milliseconds per frame, using zero to mean "not yet set". These two numbers sit directly on `Case` as `frames_per_second` and `cpu_ms`. None of this is specific to globes or labels, so it is exactly what another benchmark would copy.

I'll put the loop in a shared header as a function that takes the frame to draw as a callable, the run length, and a pointer to a small result struct holding `frames_per_second` and `cpu_ms`. Each call should fold its run into that struct the same way the current code does: maximum frame rate, minimum CPU time, zero meaning unset. Then `measure` becomes a single call with a lambda that calls `frame(c)`. Passing the result struct, and not returning one run's numbers, keeps the best-of-rounds logic in one place, so no caller can get it wrong. I could instead keep the loop here and expose only a helper that collects the numbers, but the warm-up, the `glFinish` fences and the event pumping are the parts most likely to drift between copies, so they all move.

`Case` gets one timing member in place of the two doubles. Because `Case` is an aggregate and the `cases` array gives only the first four fields, I'll add an explicit `{}` to each entry. That keeps the new member value-initialised and avoids missing-field-initializer warnings. `print_ratio` and the table in `main` then read through `c.timing`. The column headers and format strings stay as they are, so the output looks the same.

I'm also changing the schedule from three rounds of two seconds to six rounds of one second. Each case still gets about six seconds, but as the best of more samples, so a single disturbed run, such as a background job or clock change, matters less. The rounds still go through all four cases in turn, so slow drift is spread across the cases and doesn't land on just one.

`next_random` looks like a generic helper that doesn't belong in this file. The points are described as spread evenly, so it is probably unused here or used by the point generator. Before I delete it, I need to check the point-building code and either confirm nothing calls it or make sure the same generator, with the same seed, is available from the shared header. Otherwise the point layout would change and earlier results would no longer compare. Once the local loop is gone, I also need to check whether `<chrono>`, `<ctime>` and `<algorithm>` are still needed here, and that the shared header includes the GL and GLUT headers it uses.

There's no real unit test for timing, but the shared code should be checked for a few things. A first call must overwrite the zero `cpu_ms` and not keep it. Later calls must only raise the frame rate and only lower the CPU time. The frame count can't be zero when the division happens, which the loop already guarantees because `elapsed` starts at zero. Running the benchmark should produce the same four rows and ratio lines as before.